When a waiting text is about to replace its input and the check that the input is unchanged cannot look at the file (permission denied, I/O error and the like), the refusal is reported as if the file had changed since it was read. The message should say that the file's status could not be looked at, and why, so users are not misled about the cause.

Today isAsRead folds every result into one bool: when statPathInto fails, it returns false, and completeReplacement then calls refuse with 0 whenever the status at read time was known. Zero means "it changed since it was read", so a stat that failed with, say, EACCES or EIO is reported as a change, and the errno is lost. I want isAsRead to pass the errno of a failed look out through a parameter, leaving it 0 when the file changed or is gone. I treat ENOENT as "gone", which reads better as a change than as a failed look. I capture errno right after the stat fails, before anything else can overwrite it.

In completeReplacement I seed the failure with r.statusFailure, so the case where the status at read time is unknown still reports that errno. Otherwise isAsRead sets it. The later closeNewFile result reuses the same variable. The header comment on RefusedReplacementReport needs to say that the errno can also come from the look just before replacement. Tests should cover three cases: an unreadable target refused with its errno, a deleted target refused with 0, and a modified target refused with 0.